Some command errors print a message that can run across several lines. That happens when a name from a file or from the command line, or an error text, carries line breaks. Render and samples already fold their errors onto one line. Serve, validate, scene and pick do not always do so. Every command's error should come out as a single "command: message" line on the error stream, so that scripts and readers can rely on that.

In serve, StartingScene prints the demo-scene failure straight to ctx.err with fmt::print, using "serve: {} (is the Zentrograph plug-in in {}?)". Serve does the same when server.Start fails and then returns 1. Neither goes through text::OneLine, so a loader error or a server error that holds a newline spills onto a second line. Other commands repeat the same pattern. Render and samples each have their own fail lambda that calls OneLine, pick calls it in some places but not in others, and validate and scene do not call it at all.

Fixing each call site separately would leave this easy to miss again. Instead I'll add one shared helper next to PrintWarnings that writes "NAME: MESSAGE" through OneLine and returns a status, 1 by default, so pick can pass kTrouble. Each call site then becomes a single call. The render and samples lambdas reduce to it, and their one_line includes can go. In serve the port hint is appended to the error before printing, and the messages should keep their current text. Tests should feed a message containing a newline to the server-start error and to the demo-scene error and check that exactly one "serve:" line comes out, and that the return codes stay the same.